In the Wind3d test that checks batched out-of-plane flights match flights flown one at a time, flight 5 sets both a scalar crosswind and a wind profile. Since the profile replaces the crosswind, this pairing is contradictory and may now be rejected or be ambiguous. The test should describe a clean, valid input.

The test builds seven inputs in a loop. Each gets `in.crosswind = 0.5 * (i - 3)`, and for i == 5 it also sets `in.windProfile` to two points, at 0 and 400. For i == 5 that gives a crosswind of 1.0 together with a profile. The profile is meant to take the place of the scalar crosswind, so leaving a nonzero crosswind on that input sends mixed signals. Input validation, or the batched path compared with the single-flight path, probably treats the combination as an error or as undefined now, and the test should not rely on how that case resolves.

The smallest fix is to zero the crosswind only for the profile input, inside the same `if` block, with a short comment saying the profile replaces it. I considered dropping the crosswind for all inputs or moving the profile to a flight whose crosswind is already zero: i == 3 gives 0.0. Either would change which flights are covered, so I keep the other six as they are. The test should still check that every batched outcome matches its solo run.